Every click on the header's help button opens another help window. They pile up, and each one has no owner, so it can end up behind the main application window and get lost. What is wanted is a single help window that stays above the main window and appears centred over it. Clicking help again while it is open should bring that window to the front, not open a new one.

Right now onHelpPressed creates a new HelpWidget with no parent on every click. It sets WA_DeleteOnClose so closed windows are freed, and it stores the pointer in helpWindow, but it never reads that pointer back. That leaves one top-level window per click. Because the window has no parent, the window manager treats it as independent and can stack it under the main window. The fix is to create the widget only when helpWindow is empty, with window() as its parent so it stays above the main window. On every click I then show, raise and activate it. Before the first show I call adjustSize and move it so its centre lines up with the centre of the main window's geometry.

Reusing helpWindow only works if it clears itself after WA_DeleteOnClose destroys the widget. Otherwise the next click dereferences a dangling pointer. So I need to check in the header that helpWindow is a QPointer, and change it if it is not. Dropping the minimize and maximize hints after the window is created is fine because it happens before the first show. A test should click help twice and find exactly one help window, check that it comes to the front again, and check that after closing it another click opens a new one without crashing.